To build the reliability table, the program reads the whole system-time listing once just to find the largest time, and only then builds the table. On long runs that extra pass over a large file is wasted, because the simulation has already seen every system time as it wrote them. I want the table built without that first pass, and its output must stay byte-for-byte what it is today.

Right now `writeReliabilityTable` opens a `ListingReader` on the listing, reads `nsim` values, and keeps the largest as `tmax`, starting from 0. That value decides the interval width. `TrialReports::trialDone` already sees each `st.tsis`, so it can track the largest in `largest_`, also starting at 0, and the caller can pass it in as an optional `largestListed`. When the argument is absent, the old scan still runs. The catch is that the listing does not hold the raw doubles. It holds them written in the E15.9 form and read back. For example, 999.99999999951 is listed as 1000.0, and that can move `tmax` across a power of ten and change the intervals. So I cannot pass the raw maximum. `listedValue` has to write the value with `writeE15_9` and parse it back the same way the reader does, through `parseListed` and falling back to `parseReal`. Rounding keeps order, so rounding the raw maximum gives the same result as taking the maximum of the rounded values.

The test writes a listing in exactly that format, with a value that rounds up to 1000. It builds the table once by scanning and once with `listedValue(largest)`, and requires the two files to be identical. It also checks that an expected row, 3400 to 3500, appears, and it pins the two round trips (3410.6083444 to 3410.608344, and 999.99999999951 to 1000.0) so that any drift in the formatting shows up directly. The caller that passes `largest()` still needs a look.